Closing the main window, or choosing E&xit, while the data logger download is running ends the program in the middle of the transfer and loses the data. Opening the Data Logger Setup window during a download is also possible, although the download holds the meter. Closing should wait: tell the user once that the program ends after the download, let the transfer finish, ask the usual save question, then end. Setup should be refused with a message until the download is over. E&xit should still ask about unsaved graphs, but it should not write the settings. The new "Alarms..." menu items also need to be hooked up.

Today FormCloseQuery holds the close back only when the set-up dialog has an exchange running. Otherwise it asks the graph windows, sets closing_ and lets the window go. logger_->LoadData1Click keeps events running for the whole download, which can take minutes, so a click on the close button or on E&xit goes straight through this path while the transfer is still going. Exit1Click only calls close(). FormClose then always writes RealTimeRate and AnnoColor back to the settings, so E&xit and the close button behave the same way. What I want is for E&xit to leave the settings as they were at the start.

In FormCloseQuery I check logger_->InLoadData() before the graph questions. If a download is running, I show the notice with TemplateNotice, remember the request in deferredEnd_ as Exit or Close depending on exiting_, and refuse the close. The notice appears only when deferredEnd_ is still None, so clicking again does not pile up messages. A later request replaces the earlier kind, so the last one wins. Exit1Click sets exiting_ before it calls close() and clears it when the close is refused. The deferred kind is already stored by then, so clearing the flag does no harm. FormClose writes the settings only when exiting_ is false.

When logger_->LoadData1Click returns, the download is complete, but its "Save DataLogger Data ?" question has not been asked yet; it comes on the way out. I take deferredEnd_ with std::exchange and post Exit1Click or QWidget::close through QTimer::singleShot(0). I could close directly at that point, but we are still inside the click handler and the logger's call stack. A queued call lets that stack unwind first. It also sends the deferred end back through the normal path, so the graph questions are asked and, for Exit, exiting_ is set again. An alternative would be to cancel the download when a close arrives. That would throw away data the user clearly wants, and the question about the new sets would never be asked.

Setup1Click has to refuse while InLoadData() is true, because the download holds the device on Comm2 until it ends. I use prompts_.message with a plain "wait until the download has ended" text rather than going through guarded, since nothing has failed.

Some other work rides along in the same place. The alarms need the live readings, so LinkWiring::Hooks gets a reading callback and a meter-lost callback that forward to alarms_. alarms_ is created after link_, so both callbacks check for null. Alarms1Click and AcknowledgeAlarms1Click call into AlarmWiring through guarded. The constructor also sets the default port access lookup with SetPortAccessLookup({}) before the link is built. The header says tests can make that lookup slow. The header also needs the new members: deferredEnd_, exiting_, alarms_ and the alarm actions.

The test should start a download from the simulator. While the progress window is up, it should call close() and trigger Setup1. It should then check that the window is still visible and SetupDialog is null. Each of the two notices should have been asked exactly once, and "Save DataLogger Data ?" should not have appeared before the end. When the download finishes, all data sets should be present, the window should hide on its own, and the last question asked should be the save question. That pins down the ordering: the download finishes, the save question comes, then the program ends.